The credit-parsing code cannot be used on its own. Each call to ParseAuthorCredits appends to one file-level global list, so a caller cannot collect one page's credits apart from another's. The page library is also being split into text, Shift-JIS and store parts, and this file still includes headers from the old page location. It also keeps its own copies of helpers that exist elsewhere. The goal is a credit parser that writes into a list the caller supplies, builds against the new layout, and parses credit lines exactly as it does today.

Right now this file defines CreditList AuthorList at namespace scope, and ParseAuthorCredits pushes every item that ForEachAuthorCredit yields into it. That hidden shared state forces every caller to read and clear one global, and it probably accounts for part of why the page library couldn't link cleanly on its own. I'll drop the global and pass a CreditList& into ParseAuthorCredits. The lambda captures that list by reference and still returns true, so iteration behaves the same. Every caller and the declaration in the header must be updated, and any code that still names AuthorList has to be found and changed.

While I'm in this file, I'll move the includes to text/markup.h, sjis/literal.h and sjis/text.h. I'll also remove duplicated logic. EndsWithChar currently walks lead bytes from the start to check that the suffix begins on a character boundary. The shared IsCharStart does the same walk, so EndsWithChar becomes EndsWith plus IsCharStart at text.size() minus suffix.size(). In PrepareCredits, the chain of ReplaceAllIn calls becomes two calls to ReplaceEach, which the Shift-JIS text module now provides over a span of Replacement. ReplaceAllIn looked for the pattern with FindChar, which matches only on character boundaries. ReplaceEach checks ContainsBytes instead. Because ReplaceAll does the actual work in both, the only thing that changes is whether the check runs, so the output should match, though I still want to confirm that ReplaceAll itself respects boundaries.

Order matters here. The boundary mark must first become a backslash, and only then does "／" become the boundary. That is why those two stay a separate table, applied before the trailing kBoundary is appended. The full-width forms follow in the same order as before. Tests should pin down three things. First, "メE" must not be treated as ending in "・". Second, a line that already contains the boundary mark must keep it as a backslash. Third, two separate calls with different lists must fill only their own lists and not each other's.